Several source files define file-local helpers and tables with the same generic names, such as a text-printing helper in this file and the paragraph tables in the theory files. These names probably clash when translation units are compiled together. Each name should be distinct so the project builds that way, with no change in what is drawn.

In markupText, a small helper called printAt prints a text at a position on the PictureBox. It returns early when the text is empty. It is called three times: for the part before the raised or lowered piece, for that piece at the shifted y, and for the part after it. The name printAt is generic enough that another file probably has a helper of its own with the same name, which would collide once sources are merged into one unit. The paragraph tables named Paragraphs in the theory files have the same problem.

I will rename the helper to a name that also says what it does, printUnlessEmpty, and change all three call sites. I am not putting it behind a namespace, because a plain rename is the least disruptive fix. The empty-text check and the separate guard on smallWidth stay as they are, so layout does not change. A test should check that the project compiles with files combined, and that markup text with an empty before, part or after segment still renders and measures the same.